When the program cannot find, make or fill its per-user data folder, the only report is a single English line meant for standard error, built from the system's text. That is fine for a terminal but useless for the window. The window cannot tell the user, in their own language, what went wrong, which path is involved, or what to do about it. The folder-setup code should report each failure in two forms: the usual line for standard error, and a structured problem that names the kind of failure and the relevant path.

Right now `UserFolder::locate` returns a folder plus a `whyNone` string, and `UserFolder::prepare` fills an optional `std::string* error`. Every failure path goes through a small `fail` overload. One form takes a ready message. The other appends `code.message()` to a "cannot make/read/link/copy/relink …" prefix. `obstacle` returns a plain string naming the first part of the path that exists but is not a folder, or is a link to nothing. None of this leaves anything a user interface could turn into a localized notice.

The settings read/save code elsewhere is gaining a `SettingsProblem` that carries a kind, a path, a detail and an entry type. It has a `fromError` helper that maps an errno value to a kind, with a caller-chosen fallback for permission refusals. The folder code should produce the same kind of value. Then one notice path can handle both, and the tests can compare problems for equality.

I'll keep the stderr wording exactly as it is, because tests pin it down. I'll add a `SettingsProblem*` beside the `std::string*`. A small `Failure` struct bundles the message and the problem. `fail` writes each part only where its pointer is non-null, so callers may ask for either part or both. The errno-based overload gains an `about` path: the place the user should look. I'll choose that path at each call site rather than reuse the path in the message. For "cannot link" and "cannot copy" the thing to fix is the folder's write permission, so `about` is `folder`. For relink it is the link's parent. For reading the installed data it is `installed` itself. Making the folder is the subtle case. `create_directories` fails where it lacks write access, which is the nearest ancestor that already exists, not the target. So I compute `nearestPresent` before the attempt, because afterwards some levels may already exist. The walk uses `symlink_status`, stops on the first entry that is not `not_found`, and stops once the path has no relative part left, so it cannot loop past the root.

`obstacle` now returns a `Failure`. A file, or a link to a file, becomes `InTheWay` with entry `File` and detail "not a folder". A dangling link becomes `DanglingLink`, with a detail built from the same "a link to X, which does not exist" phrase, so the stderr text and the detail cannot drift apart. `prepare` then adds "cannot make <folder>: " to the front of the message only, and leaves the problem's detail short.

In `locate`, an unusable `HOME` now also yields a `NoHome` problem whose detail is the same reason string. The success paths return an empty problem, so a default-constructed `SettingsProblem` has to mean "no problem". Other callers of `prepare` may need a look, but the new parameter is an extra trailing pointer, so passing null keeps the old behaviour wherever the problem is not wanted yet.

The tests should check the following. `locate` gives a `NoHome` problem with the same reason exactly when `whyNone` is non-empty. Each obstacle case (file, dangling link, link to a file, a file higher up) gives `InTheWay` with the culprit path, the right entry and the right detail, while the stderr line stays unchanged. An unwritable folder is reported with a kind from `fromError`. Making a folder several levels inside an unwritable one names that nearest existing folder, not the requested path.